In cBigFiles, API_ReadFile and API_WriteFile run the same sequence of yields, seek, checks and error messages. Each has its own copy, and the copies tend to drift apart. I want one shared path for both, so a fix to seeking, retrying or error reporting reaches reads and writes together. What callers see must stay the same, including the promise that a successful write is on stable storage at curPosition.

API_ReadFile and API_WriteFile are probably near-identical bodies: each yields, seeks to curPosition, moves the data, and reports failure with its own member name and message text. The write variant also has to flush, because its header comment promises the whole buffer is on stable storage when it returns true. The copies exist only because the byte-moving call differs, and I need to check the two bodies to confirm nothing else truly differs. I'll add a private TransferAt that takes the handle, position and length. It also takes a small TransferKind holding the member name for messages, the seek-failed and transfer-failed texts, and whether to flush, plus a std::function callback that moves the whole buffer at an offset or returns false. I'm choosing a callback over a bool read/write flag because it keeps the read and write syscalls out of the shared body, and over a template because the header stays simple.

In the .cpp, both API methods become thin wrappers passing their own kind. The callback's int argument is probably the raw descriptor, and its ByteCount the position. Edge cases are a zero-length buffer, short reads and writes needing a loop inside move_all, and the write path flushing before it returns true. Tests should pin the existing error message text and return values for seek failure, transfer failure and success on both paths.